When a port runs CAN 2.0B, the CobID tables are shorter. Today, importing a CobID CSV then rejects every row whose N° lies beyond the shorter tables, even if it came from a file written while the tables were full length. The import fails, though the filled rows could simply move into empty rows, as already happens for rows stored in CanCanCobID.xml. I want the CSV import to accept any row number valid for full-length tables and carry filled rows that lie too far down into empty rows. It should report only those rows that find no room, at their line in the file.

ReadCobIdCsv checks each record's row with RowOf against `length`, the current table length from the session. It writes accepted rows straight into reading.tables, so a row at or past `length` gets the reason "is no N° of the tables (0 to length-1)". That is too strict when the tables are at kExtendedTableLength only because a port runs CAN 2.0B. A CSV exported with full-length tables, or edited by hand against them, is then unusable, though the same rows held in the XML are carried over by CarryOverRows. My plan is to validate rows against kStandardTableLength and keep `length` only for placement.

Rows below `length` go into the tables as before. Rows at or beyond `length` go into a CobIdRowsBeyond, split by direction, but only when IsCobIdRowInUse says they hold something. An empty row out there has nothing to lose, so it is dropped quietly. I build a CobIdRow from the three fields first, so both paths share one move. Duplicate detection through `seen` stays as it is, and it now also covers the far rows. This matters later: every dropped row has a `seen` entry, so `seen.at` on its direction and number is sure to give its line.

Carry-over runs only when the reading has no problems yet. If the file is already wrong, moving rows would hide or shift things, and the user must fix the file anyway. CSV lines can come in any order, so before I call CarryOverRows I sort each direction's far rows by number. That keeps the order of moves the same as for the XML case. I store the result in reading.carryOver so the caller can tell the user which rows moved, probably through CobIdCarryOverText with the CSV as the source. That caller still needs a look. A row that CarryOverRows drops becomes a problem tied to its line. Its text names the direction and says the row lies beyond N° length-1 and no empty row is left. I then sort all problems by line, so they come in the order of the file.

Tests should pin down several cases. With CAN 2.0B tables, a filled row past the short end lands in the first free row and shows up in carryOver. With a full table, the far row yields the new problem at the right line. An empty far row is ignored. Row kStandardTableLength is still rejected with the 0 to kStandardTableLength-1 range. Any earlier error leaves carryOver empty.